When a command-line job makes a new statistics database and then fails, the file stays behind. It is empty or half-written, and the next person can easily take it for the job's result. A failed job should remove any database it created itself, never one that already existed, and the summary should say that it did. The help text has a gap too. It does not describe --help and --quiet or their short forms -h and -q, and it does not explain how options take values. Each command's help should list the common options that command accepts and explain the option syntax.

At present SplitOption keeps its own small table pairing -h with help and -q with quiet. Nothing describes those two options to the user, so each command's help is silent about them. I want a single table that holds the short form, the long name and the help text together. SplitOption and the help output then read the same entries, and a short form cannot exist without a description. A second private list for the help text would invite exactly that kind of drift.

The help text should list only the options a command actually takes. Every command takes --help. Only commands that show progress declare quiet, so a new function, CommonOptionsHelp, is given the declared OptionSpecs and skips quiet when a command does not declare it. The text pads each "-x, --name" form to a fixed column, with at least one space after it, so the descriptions line up. It ends with the rule that an option takes its value as '--name value' or '--name=value', and that '--' ends the options. That matches what ParseOptions already accepts. I still need to look at where each command prints its help and make sure the new text is appended there.

For the failed-job cleanup, ResolveWorkplace already knows through make_database whether it is about to create the file. I record that on the Workplace as made_database. If creation fails, ResolveWorkplace reports an error and cleans up on its own path, so the flag only matters once the workplace has resolved. In RunOnWorkplace, after the summary is printed, a report that did not complete removes the database when made_database is set and prints "removed … (made for this job)". The exit code still comes from the report.

I considered deleting the file inline with fs::remove. The county batch already has RemoveEmptyFile, which also removes the ".lock" file a run leaves beside the database. The range run needs the same cleanup. So the shared helper should be RunWorkspace::RemoveMadeFile, used by all three callers, and the county batch's private copy goes. I should confirm that RemoveMadeFile keeps the lock-file removal.

A test should check that a command run against a new database path, when its job fails, leaves neither the database nor its lock. It should check that the same failure against a database that already existed leaves that file untouched. It should also check that a completed job keeps the database it made. For the help, a command without quiet should show only "-h, --help" under "Common options:". A command that declares quiet should show both entries, aligned. Both -q and -h should still parse to their long names.